When a DST embroidery file is truncated or damaged and stops before its end mark, the converter quietly draws whatever stitches it managed to read. The result looks like a good conversion. Users should still get the partial drawing, and they should also be told that the file seems cut short or damaged, so they do not trust an incomplete image.

Today `parse` walks the 3-byte records after the header while `at + 3 <= bytes.size()`, and it breaks when `b2 == kEnd`. The caller cannot tell a loop that met the end mark from one that simply ran out of bytes. A file that is missing the mark, or one cut partway through the final record, parses successfully with no hint of trouble. I want to flag this on the Design rather than reject the file, because the stitches that were read are still worth drawing. The plan is to assume `cut_short` at the start, clear it only when the end mark is seen, and let `convert` copy a fixed notice into an optional `notice` out-parameter. The in-process route already passes `&c.notice` for archives, so DST can reuse that same channel.

The tests need to cover four cases. A whole file should not be cut short. A file with bytes after the end mark should not be cut short, and it should count only one stitch. A file with no end mark should be cut short. A file that loses the last byte of its end mark should also be cut short, because the partial record is never read. Each of these cases should still parse successfully and keep its stitch count.